After a crash, an opening applies whatever WAL or rollback journal sits beside a presets file whenever the lock file's record says the file itself fits. But the record says nothing about which logs the file was writing. A log left from an older state of the file, or from another file, gets applied too, and that quietly rolls the file back to older pages. The record should also remember the identity of the logs the file last wrote, so an opening can tell a log of its own from a stray one. Records written by earlier builds must still be read.

Today the record at `recordOffset` in the lock file, tagged with the magic `NLR2`, holds four things: a writing or settled mark, the file's head, its size, and the settled and first-write samples, closed by a checksum. `Judge(lockFd, fileFd)` compares that record with the database file and nothing else. `MarkSettledAsItIs` rewrites the record whenever `Judge` does not return `Fits`. Nothing in the record speaks of the `-wal` or `-journal` beside the file. So a log that does not belong can pass, as long as the file's own blocks still match. Applying such a log takes the file back to pages it has since moved past.

I extend the record with two log states, one for the WAL and one for the journal. Each is a known flag plus a 16-byte identity, and the magic becomes `NLR3`. For the WAL, the identity is the 16 bytes after the magic and version: page size, checkpoint sequence and both salts, which change at every restart of the log. For the journal, it is the 16 bytes from offset 12: nonce, initial size, sector size and page size. I skip the page count because it grows as the journal grows. `IdOfHeader` checks the WAL magic (0x377f0682 or 0x377f0683) and version 3007000, or the journal magic, before taking the bytes. `IdOfWrittenHeader` handles a journal header at the moment it is written. I take the identity there without checking the magic, because SQLite probably writes the magic only later, when it syncs.

Compatibility matters more to me than a clean break. A record with the `NLR2` magic is still accepted: I check its checksum over the shorter length and leave its logs unknown. The judging step can then fall back to judging the file alone, as the earlier build did. Treating old records as missing would instead turn every upgraded file into "untold". While I am in `Read`, I also retry `pread` on EINTR and reset the record before filling it.

The log's writer and the connection that checkpoints the log into the file can now change the record at the same moment. A read-modify-write without coordination would lose one of the two updates. So every change of the record takes an exclusive lock on byte 3 of the lock file, with a 2000 ms wait, through a small scoped holder. That covers `MarkWriting`, `MarkSettled`, the new `MarkLog` and `MarkSettledAsItIs`. If the lock cannot be had, the holder does nothing on release, and the change goes ahead unguarded; that is the same as before. `MarkSettled` now carries the previous logs forward instead of wiping them. `MarkLog` records one log's identity and syncs the lock file when asked. If nothing is recorded yet, it starts a new record with the writing mark.

`Judge` becomes `FileFit`, which also hands out the recorded logs. Combining the file's fit with the logs is left to a separate judge that reads the identities of the logs beside the file. I also fix one case in `FileFit`. A writing mark with no head and no settled sample describes a file of which nothing settled is known. It now fits only if a first write is still present, and is `Untold` otherwise; before, it could come out `Other`. `MarkSettledAsItIs` takes the logs beside the file and re-records whenever they differ from the recorded ones, not only when the file fails to fit. Callers, the fuzz target and the code that writes log headers will probably all need a look so they pass the log descriptors through and call `MarkLog`.

Tests should pin down the following:
- An `NLR2` record still reads, with its logs unknown.
- A torn or shorter `NLR3` record reads as nothing.
- `MarkSettled` keeps the identities set by `MarkLog`.
- A WAL header with a wrong version or magic byte yields no identity.
- A writing mark with nothing settled is `Untold` unless a first write is present.
- After `MarkSettledAsItIs` with the logs beside, the file and its logs judge as `Fits`.